The command-line driver cannot do any real game-file work yet. Running "import" or "export" only reports that the command is not available. The driver has no notion of which game installation to act on, and there is no way to undo an export. I want import and export to behave exactly as if the user had pressed the matching buttons on the main window. They should work against the game folder given on the command line, or against the registered installation when none is given. I also want a restore command that puts the game files back as they were before the first export.

Today the command compiler treats import, export, load, save-car and save-cam the same way. Each returns an operation that throws a ProgramError saying the command is not available yet. The editor itself is now gaining real import and export handlers, wired to ImportButton and ExportButton, and it now needs a Registry in its constructor alongside the Ui and the options. So the driver has two jobs. It must build a registry before constructing the Editor. It must also stop refusing import and export.

For import and export I'll look up the ImportButton or ExportButton control at compile time and return an operation that calls userClick on it. This goes through the same path as a mouse click, so any handler guards and error dispatching behave as they do in the window. I won't call importAll or exportAll directly. Restore has no button, so that operation calls editor_.restoreGameFiles(). Load, save-car and save-cam keep their "not available yet" error.

For the registry: when a game directory is given on the command line, I'll use a MemoryRegistry seeded with that path. That keeps scripted runs and tests from touching the system registry. Otherwise I'll fall back to makeSystemRegistry(). The registry lives in a unique_ptr that outlives the editor within run.

The usage text needs a line for restore. Tests should pin down three things. Export goes through the button's click handler. Restore after an export brings the files back byte for byte. A run with a game directory never reads the system registry.